GenIdPositive checks whether the generator exists before every call, so each call costs an extra lookup even though the generator almost always exists. Callers use it on hot paths. When the generator already exists, it should cost just the increment. First-use creation and concurrent creation must keep working.

Right now GenIdPositive validates the name, calls GeneratorExists, creates the generator in its own transaction if the check fails, then calls GenId and loops until the value is at least 1. The existence check runs on every call, but it only matters once per generator. So I will call GenId first and treat an fb::Error as the cue to create the generator. After creating it I call GenId again. The loop that skips values below 1 stays as it is.

Catching fb::Error is broad, because a failure that has nothing to do with a missing generator also lands in the create path. That case is acceptable: either the create fails, or the second GenId rethrows the real error. The existing race handling, where another program creates the generator first, stays unchanged. Tests should cover the existing-generator path with no creation, creation on first use, concurrent first use, and a value below 1 still being skipped.